A peer can keep a connection open forever while sending junk. Today only unrecognised lines in a row are counted, so one ordinary line between them restarts the count. Lines that are recognised but change nothing are not counted at all: notices of kinds we ignore, replies to commands we never sent, or a second reply to one we did. Each such line can also fill the log. Many connections can also announce large bodies at once with no shared limit. Junk should count across the whole connection and close it past a limit. Only a few such lines should be logged. Duplicate or unasked replies should have no effect. Large bodies should fit a limit shared between sessions.

Right now the session counts unknown lines in mUnknownLineRun, against kMaxUnknownLineRun of 1000. unknownLineReceived() increments it, and resetReceiveState() zeroes it. The comment calls it "lines in a row that no handler took". Any line a handler accepts therefore ends the run. A server that slips a member's chat message in every hundred lines never reaches the limit. A line a handler accepts but that does nothing also never counts: an "ENTR 7" answering nothing, a notice kind we drop, an error for a tid we never used. Every one of those still runs its handler and writes whatever it logs.

I want a single count per connection, mIgnoredLines, checked against kMaxIgnoredLines (1000). Nothing resets it except resetReceiveState(). Handlers call lineChangedNothing() when their line had no effect. Lines the frame reader drops as not UTF-8 count too. Lines relayed from another user are different: relayedLineChangedNothing() marks them for the logging decision but does not count them. Otherwise one room member could get another's server connection cut off.

Logging is the second half. Counting alone still lets a thousand lines each write several log entries. packetProcess() will open a PLLogHold around each frame once kLoggedIgnoredLines (3) have already been logged. settleFrame() then decides: if the frame changed nothing or logged a failure, the held output is dropped. A single notice says no more lines of this kind are logged on the connection. On a protocol error, and when the limit is reached, I reset the hold before calling protocolError(). That way the last frame's own log comes out ahead of the closing message, "N lines that changed nothing". A handler run outside the receive loop has no settleFrame() after it, so countIgnoredLine() has to apply the limit itself in that case.

To tell an answer from a reply to nothing, the session has to remember what it asked. noteAsked() goes into sendPacket(), sendPacketString() and postThroughTunnel(). It records the tid in mAskedTids, with insertion order kept in mAskedOrder, capped at kAskedTidsKept (4096). takeAskedTid() removes the tid, so a second "ENTR 1" finds nothing and must not make the client enter again. A plain set without a cap would grow with every line that is never answered. Dropping entries too early would turn the acknowledgements of a long chat burst into junk, because they arrive after the last line has gone out. The cap keeps a 2000-line burst well inside. Both containers are cleared in resetReceiveState(), so a new connection starts clean.

For bodies, notifyWhenBodyReceivedWithLength() already rejects lengths that are negative or over the limit. A session can now also be given a shared PLBodyBudget plus its own allowance via setBodyBudget(). A body above that allowance, but within PLFrameReader::kMaxBodyLength, has to take() its length from the budget, or the connection closes with a protocol error. Lengths above the reader's maximum are left for the reader to reject, so they never touch the budget. The held amount has to be given back on every path: when the body is handed over, on resetReceiveState(), in the destructor, and when the budget is replaced.

The tests need to cover two cases. The first is a flood of mixed no-op kinds, with real messages every hundred lines, sent up to one below the limit. The connection must stay open and deliver exactly those messages. Then a true "ENTR 1" followed by a duplicate must close the room, and the client must not send an ENTR. The log should show the limit message, exactly one "no more are logged" notice, and at most three lines' worth of handler output. The second case is a 2000-line burst whose acknowledgements each count as answers once, while a stray repeat counts as junk.